The Convert menu offers fourteen calendars, from Gregorian to Bahá'í. It has no way to convert a date written in the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese calendar, and these come up often in the records users work with. Each of them should get its own conversion dialog under Convert, placed after Bahá'í and before Place. The Options menu should also let the user choose whether these calendars appear in the conversion report. Each new dialog and option needs a help page.

The menus are built from the command table, which lists every command in menu order. The main window test pins that order. Today it expects 18 Convert entries: Bahá'í at index 13, then "P&lace...", "-", "&Today" and "Julian &Day..." at 14 to 17. It expects 6 Options entries, running from "Set &New Year's Day..." to "&Mark current Julian day". The six new calendars go in after Bahá'í, and the Options menu gains an entry for the report choice. Both of these break that test, so it has to change along with the table.

I am adding each calendar as a separate command rather than putting them behind one combined dialog. That matches how every other calendar already works: its own command id, dialog factory and help topic, and Enter repeats the last one. The report choice is a chooser like New Year's Day and Place, so it goes through RunChooser. Hotkey letters are nearly used up. Persian, Armenian and Japanese all take "a", so pressing it again moves to the next of them, and the table needs a comment saying so. The help table gains context ids 122 to 128, and the dialog bounds test gains the six calendars.

The test should check that Convert grows to 24 entries and that the six new labels sit at 14 to 19 in table order, with their exact accelerators. Place, the separator, Today and Julian Day should move to 20 to 23. In Options, "Set More &Calendars..." should come right after "Set P&lace...", ahead of the font entries. The Tabulate and Help menus should stay as they are.